Reading bytes from a serial port gives no way to tell when they actually arrived. Callers can only timestamp at the moment they read, and that can lag well behind reception. We need reads that can also report when the returned bytes came in, so timing-sensitive protocols can use real arrival times.

Today TVaCustomComm::ReadBuf takes the read lock, calls handle_->Read for up to count bytes, raises on an error code and returns how many bytes it got. It returns 0 when IoReady() fails or count is not positive. Nothing about timing survives the call. The device layer is where bytes are taken from the OS, so that is where an arrival time can be captured. ReadBuf only needs to pass a place to put it. I am adding an overload that takes an ArrivalMarks pointer, which can be null, and forwarding it to handle_->Read. The old two-argument ReadBuf becomes a thin wrapper that passes nullptr, so existing callers keep the same behaviour.

One edge case: the marks must be cleared before the early return. Otherwise a closed port or a count of zero or less leaves stale marks behind, which breaks the rule of none when nothing is returned. handle_->Read also needs a marks parameter, and it needs a monotonic clock, steady_clock in ns. Tests should check three things: marks come back empty when the port is closed or count ≤ 0; there is at least one mark at offset 0 whenever bytes are returned; and a null pointer behaves like the old call.